Each fuzz harness creates its own scratch directory in a different way. Some honour TMPDIR and some hard-code /tmp. On failure, some abort and some quietly fall back to writing straight into /tmp. None clean up afterwards, so leftover directories pile up across runs. All harnesses, including the telephony one, should get their scratch directory the same way.

Right now the telephony harness's TempFolder builds a "fuzz_telephony.XXXXXX" pattern under TMPDIR, or under /tmp if TMPDIR is unset or empty, and calls mkdtemp. If mkdtemp fails, it returns plain "/tmp", so the harness would write its files into the shared directory without any complaint. Nothing removes the directory it creates. The wav, raw, cutlist, status and ddf harnesses each repeat a variant of this logic with different fallbacks, and the status and ddf ones ignore TMPDIR entirely.

I will move the logic into one shared FuzzTempDir helper. Each harness then holds a function-local static instance built with its prefix and copies its Path() into the cached string. Because the instance is static, it lives until the process exits. That gives the helper a natural place to remove the tree on teardown, which I intend it to do. I want one failure policy, not a silent /tmp fallback, so that a harness never runs against the shared directory.

A test should check three things: the directory is created under TMPDIR when TMPDIR is set, the prefix is applied, and the directory is gone after a run.